The "per result beyond the wire" figures for the batched snapshot refresh at 1,000, 10,000 and 100,000 streams are not reliable. Today they are worked out by subtracting two benchmarks that run at different times, so any difference in machine load between the two runs goes straight into the result. The growth ratios checked against the linear bound can then pass or fail by chance. I want a figure that compares the refresh and the raw requests under the same conditions. It should hold up against occasional interruptions, and the report should show the refresh and raw times next to it.

At present the refresh and the raw requests are two separate benchmarks, BM_SnapshotsRefresh and BM_SnapshotsRefreshRaw, registered one after the other for each setup. BeyondWire looks up both real-time means by name in results.times and subtracts them. It then divides by twice the stream count, because each setup has one stream and one frame per stream. The refresh benchmark pauses timing around Forget(), the raw one does the same, and Google Benchmark averages across iterations.

The figure is the difference of two means that were taken at different moments. A noisy stretch during either run, or memory paged in during the first iterations of the 100k case, shifts one side only. Subtracting two numbers of similar size makes that relative error larger. The growth ratio against kLinearBound then depends on timing luck and not on the client's own work.

My fix is a single benchmark, BM_SnapshotsRefreshBeyondWire. Each iteration runs the refresh, calls Forget, runs the same two raw sendNamed calls, and calls Forget again, timing each part with steady_clock. Both measurements then see the same machine state. I keep per-iteration values in seconds per result and report medians as the counters "refresh", "raw" and "beyond_wire". The beyond value is taken per iteration (refresh minus raw) and its median is reported; I do not subtract the two medians. A median moves little for one interrupted iteration, which pausing timing and averaging cannot do. I could keep the two benchmarks and interleave them some other way, but Google Benchmark runs registered benchmarks one after another, so only one loop gives true pairing. The per-result divisor now comes from setup.Results().size() and not from 2×streams, so GrowthLine no longer needs the stream count.

There are edge cases. CheckOneRequestPerClass already serves as the refresh's warm-up, so I add one raw send plus Forget before the loop to warm up that side too. Median of an empty vector returns 0. Timing inside the loop includes Forget calls outside my measured spans, which is fine because I time my own spans. The benchmark's reported real time covers the whole loop body, and only the counters matter. MinTime(3) for 1k and 10k, and MinTime(8) for 100k, gives the largest setup enough iterations for a median to mean anything after its first slow ones.

The figure code has to change with this. The benchmark name now carries a min_time suffix, so I can't look it up by an exact key. I find it in results.counters with lower_bound on the prefix "BM_SnapshotsRefreshBeyondWire<setup>/" and read the counter through results.value. That assumes counters is an ordered map keyed by run name, which I should confirm in the lsbench helpers. BeyondWireLine prints refresh and raw beside the beyond value so a reader can judge the subtraction. GrowthLine keeps the `small <= 0` guard, because a median beyond_wire could in principle come out zero or negative. I move the smallBeyondWire and largeBeyondWire registrations next to the huge one so all the figures sit together.

To check it, all three setups should produce the three counters, the figure lines should appear with refresh ≥ raw in the usual case, and the growth lines should read from beyond_wire. If a setup is skipped because CheckOneRequestPerClass fails, its lines should be empty and nothing should crash.